Every caller that needs to run CompressStreamZ or DecompressStreamZ over an in-memory byte array writes its own little buffer helper. The library code and two test files each carry one, and the copies differ: only one can report whether all input was consumed. There should be one shared, declared way to do this, including that report.

Right now the string routines CompressStringZ and DecompressStringZ go through a private throughMemory helper in an anonymous namespace. One test file has its own viaBuffers that also sets a wholeInputUsed flag from source.atEnd(). Another test file has a viaBuffers without that flag. All three wrap the input in a read-only QBuffer and the output in a write-only QBuffer, then call the routine. This is the same logic kept up three times. Widening one copy in place would still leave the others unable to reach it, because the library copy is file-local and the test copies live in their own files.

I'll declare one public function in the header next to the stream routines and make it the superset, with an optional wholeInputUsed pointer defaulting to nullptr. The string routines and both test files then call it. The comment has to say that errors propagate exactly as the routine throws them, since the function catches nothing. The existing test that checks the decompression read the whole file should keep pinning that flag down.